The README pictures of the History window only show a day with a short outage. They never show what happens when the monitor itself was not running and no readings exist. The pictures should also show such a pause in sampling, so users can tell it apart from an outage.

Right now the generator writes one reading per minute for the whole day, 1440 of them, ending at a fixed End time. Readings with index from 900 up to 929 are marked not Completed, which is the outage. Counting back from 12:00 UTC, that outage lands around three in the morning, so the comment calling it an afternoon outage is wrong. I'll fix the comment while I'm here. A monitor that was not running does not record failed readings. It records nothing. So the faithful way to model it is to skip writing readings for a range, not to mark them failed. Reusing the Completed flag would just draw a second outage. I'll skip indices 1150 to 1239, which is an hour and a half in the morning. That range stays clear of the outage, and its timestamps stay on the same minute grid as the readings around it.

After this the file holds fewer than Readings entries. Anything that assumes exactly one reading per minute probably needs a look. The README images need regenerating. When I check the output, I want to confirm that each view shows a visible gap there, with no line drawn across it and no outage colouring.